Every place in the COPT backend that hands a failed call's error up to its own caller repeats the same spelled-out expression: wrap the moved error in `std::unexpected`. This idiom appears many times in this file and across the backend, and also in the Python binding layer. It is noisy. It is easy to get subtly wrong, for example by copying instead of moving or by grabbing the wrong variable. It also hides the intent, which is simply to fail with the same error. Every such site should express error propagation one uniform, short way, with no change in behaviour.

Right now the file has a small helper that reads an integer attribute, plus `BackendModel::optimize()`. Every fallible step in them is followed by the same early return of the moved error wrapped in `std::unexpected`. That covers `check_call` on `COPT_Solve`, the `Status`, `HasSol` and `IsMIP` attribute reads, the solution fetch, and the `ObjVal` read. The value types differ from site to site. Some are `Result<void>` from `check_call` and some are `Result<int>` from `int_attribute`, while the caller returns `Result<int>` or `Result<std::uint32_t>`. So the failed result can't simply be returned as-is, and each site rebuilds an `unexpected`.

I'll add a single templated `pass_up(Result<T>&)` next to the `Result`/`Status` aliases in the error header. It returns `std::unexpected<BackendError>`, moving the error out, and is marked `[[nodiscard]]`. Because it returns `unexpected` rather than a particular `Result<U>`, it converts into any caller's result type. That is why it serves every site, unlike a helper tied to one value type. Taking the result by non-const reference keeps the move, as the current code has it. The header needs `<utility>` for `std::move`.

Where the failed result already has the caller's exact type, as with the `Status` checks that `return checked;` or `return ready;`, I'll leave the plain return alone. Nothing needs converting there. The other users follow the same pattern: the batch-names check, library loading, objective setup, problem creation and variable adding. The Python env loader uses `backend::pass_up` from outside the namespace. This is meant to be purely mechanical, so existing tests on failing native calls should still pass unchanged. A useful test would be a compile-level one: a failed `Result<void>` and a failed `Result<int>`, each propagated into a `Result<std::uint32_t>`, keep their error kind and message.